Writing a file through this helper where the path names a folder, a socket, a block device or a pipe that no program reads should fail promptly with a message that says what is there. Today it fails less clearly, or probably waits on the pipe.

Today writeFileReplacing hands replaceFile only the path and a lambda that calls writeAll, so it relies on the defaults for everything else. It turns a failure into text by indexing kWhat with failure->stage. That table covers four cases: the create, the write, the replace and an unfound link target. replaceFile can now report a further stage, for a path that is a folder, a socket, a block device or a pipe with no reader, and it takes explicit choices about links, write order and pipes. The table therefore needs a fifth entry. Without it, that stage would index past the end of kWhat.

I pass LinkAtPath::Follow, because this helper should still write through a link to its target, as the unfound-target message already assumes. I pass Writes::InOrder, because writeAll emits the bytes sequentially, and NoReader::Refuse so a reader-less pipe fails rather than waits. Tests should cover a directory path, a FIFO with no reader, an ordinary file, and a symlink whose target is rewritten.